When the programs narrow a file or folder to its owner, or set one of their own to a given mode, the mode is checked on one lookup of the path and changed on another. If another file is renamed over that path in between, for example in a folder another user can write, the change lands on a file that was never checked. The change should reach exactly the entry that passed the check.

Today ChangeOwnMode calls fstatat with AT_SYMLINK_NOFOLLOW. It requires a regular file or folder owned by geteuid(), and then calls fchmodat on the same path. NarrowToOwnerUnlogged adds its own fstatat before that, so the path is resolved up to three times. The file that was checked and the file that gets the chmod are linked only by the name, and the name can be swapped between those calls. I want a single resolution. I open the entry with O_PATH | O_NOFOLLOW | O_CLOEXEC, fstat the descriptor, and change that same descriptor. An ordinary open is ruled out because a FIFO would block and its close would drop the catalogue's POSIX locks. fchmod does not work on an O_PATH descriptor, so the chmod goes through /proc/self/fd/N, which leads to the held file. Without /proc nothing is changed, and the header comment needs to say so.

I fold both callers into one ChangeCheckedMode(keep, add). ChangeOwnMode uses keep 0 with the given mode, and narrowing uses keep 07700 with nothing added. The "already has these bits" check then runs on the same stat, and the narrowing text reports the bits from that stat. A test needs a hook between check and change, Detail::AfterOwnModeCheck, which is null in the programs. It should rename another file over the path and then assert that the checked file was narrowed and the newcomer kept its mode.